When a picture is piped in on standard input and the result goes to a named file, the tool loads the whole picture into memory before judging and writing it, much as when both ends are standard streams. The file-to-file path does not work this way. Also, whenever standard input is read, the module-export mode is ignored: the input is accepted as the tool reads files rather than as the module's loader would, so a picture can pass that the module would refuse. Standard input into a file should go through the same redaction as a named input: read once as it arrives, honouring the module-export mode, with load errors that name "standard input". When both ends are standard streams, the load should also honour that mode.

Today `PixelateCommand` sends every job that touches a standard stream to `PixelateStandardStreams`, after the stdout check or the no-clobber check. That function loads the picture whole with `LoadInputOrTell`, reviews it, judges it, paints the regions and writes it out. `conduct.asModule` never reaches the load, so in module-export mode a piped input is accepted by the tool's rules and not by the module's. For standard input going to a file, that also means the picture is held in memory and written by a different route from the one `PixelateFile` takes through `RedactFile`.

The redaction library is gaining `RedactStream`, which takes an already open `FILE*`, reads it once from where it stands, and leaves it open. That is exactly what standard input needs. So I want a case for standard input into a file that calls `RedactStream(stdin, ...)` with the same judge, the same `ForExisting()` policy and the same output form as the file case. I am not making the held-whole path take a flag, because that path has to stay for standard output. There the picture must be judged before anything is written, so holding it whole is the right approach and I leave it alone. It only needs `conduct.asModule` passed down to `LoadInputOrTell`. `LoadOrTell` and `LoadStreamOrTell` now accept that flag and pick `ModuleAcceptance` with it.

To avoid two copies of the outcome handling, I am pulling the switch over `RedactionEnd` out of `PixelateFile` into a shared `Finish`, plus a small `FormOf` for the output form. `Finish` takes the name to show: `Quoted(job.input)` for a file, "standard input" for the stream. Most branches work unchanged, but `CannotLoad` cannot be diagnosed from the input's name when the input is a stream, since `PathProblem` and the open-by-name message make no sense there. For a standard stream it has to call `TellLoadFailedAs` with `WhyLoadFailed(outcome.report)`, which the shared load code now exposes. The `InputFailed` message uses the shown name too.

There are edge cases in the order of checks. The no-clobber check must still come before stdin is touched, so a kept file costs nothing. After that comes `StandardInputGivesPicture`, which probably refuses a terminal, and only then the redaction. No job record is passed for the stream, because there is no file to re-stat, and no `JobAccount`, matching the old stream path. On the library side, `ownsInput` keeps stdin from being closed. The mosaic route needs an input path to read again, so a stream with a null path always takes the open-job route. That is worth keeping in mind but needs nothing here. The rewritten `PixelateCommand` returns from the stdout branch directly and falls through to the new standard-input function otherwise.

The comment on `PixelateStandardStreams` becomes inaccurate, because it is now only about standard output. I will reword it so that it says the picture is held whole because output waits on the judgement.

Tests should pin down the following. A valid BMP piped into a named file is written the same as the file-to-file result. In module-export mode, a piped input that the module refuses but the tool accepts now fails, both into a file and to stdout. A malformed piped input produces "rastero: cannot load standard input: ..." with a reason taken from the bytes read. With no-clobber and an existing output, the file is kept and stdin is not read. A strict warning still stops the write.